The analysis report disagrees with the main window in two ways. First, an activity's finish date comes out one day late: it names the day after the last day of work, where a finish should be the last working day, and a milestone should finish on its start day. Second, for a project with only one activity, the report fills in a "Hesaplanan Kritik Yol" even though the main window leaves that field empty. The report should match what users see in the main window and say plainly why that field is empty.

In AnaliziHesapla each activity's `bitis` is set with Takvim(proje, ag.ef[i]), which is the start date plus EF. EF counts elapsed days, so this gives the day after the work ends. I'll use a finish-date helper that takes the start, ES and EF. Per the header, it returns start + EF − 1 for ordinary work and start + ES for a milestone, and stays invalid when there is no start date. Passing ES as well as EF lets it handle milestones. The plan comparison's earliest finish has the same problem, so it should use the same helper with ES 0 and the project finish day.

`anaPenceredekiYol` currently falls back to KritikYol when there is only one row. That produces a path the main window never shows. I'll take `cizelge.kritikYol` in every case, so it is empty for a single activity, and the header comment should describe it that way. YolNotu then needs its own branch. Without one, an empty string would drop into the "bunlardan biri" or "not listed" wording, which is wrong here. The note should instead say that the main window's field stays empty in a one-activity project. This branch has to come before the check on `anaPenceredekiYolKritik`.

While I'm in SinirDisi, I can drop the free float from the 32-bit range check. Free float is capped by the earliest successor's ES, which is never later than F, so it lies between 0 and the total float. If the total float fits, the free float fits too. Keeping the check costs nothing but implies a failure that cannot happen.

Tests should fix exact dates for a milestone, a negative duration and a very long activity in both the CSV and the JSON output. They should cover a one-activity project's note and its empty main-window path. They should also include a case where free float is below total float, so that both figures and the critical paths are checked against each other.